WebVTT cue settings "line:" and "position:" with percentages lose their exact value today. A percentage only chooses a third of the screen, so a cue placed at 80% comes out merely bottom-aligned. Cues should keep their exact placement, including ",center"/",end" and ",line-left"/",center"/",line-right" anchors, so that authored positions survive conversion.

Right now readSettings maps a "line:" percentage through byThirds to top, center or bottom. A "position:" value only decides the horizontal alignment by thirds, and only when no "align:" is given. Any anchor after a comma is ignored. The cue's placement is then only an alignment. Since core::Placement can carry a distance from an edge, I want Placement to keep vPosition and hPosition in percent from the edge that v or h names. A "line:" value with ",end" becomes bottom with 100 minus the number. With ",center" it becomes center with the number minus 50, and otherwise top with the number.

"position:" depends on the alignment, so I keep its raw value and place it after all settings are read. Its side is the anchor if one is given, else the "align:" side, else center. Line numbers still give only an alignment, as before, and a non-percent position is ignored. The caller uses setPlacement when either position is set, else setAlignment. I'll rewrite the header comment to match. Tests should pin down 80%,end giving bottom at 20, position 30% with align right giving right at 70, and a negative line number staying alignment-only.